When the server answers with an error status, the CLI puts the whole response body into the error message. A large body floods the terminal, and control characters in it reach the terminal raw. The message should show only a short, readable piece of the body, with nothing in it that a terminal would act on.

Right now ensure_success decodes the body with core::decode_output, unless body_failure is set, in which case the text is empty. It then formats "server returned {status}: {text}" with the full text. Nothing bounds its length or neutralises escape sequences. An edge that returns a large page, or one with ANSI codes in it, ends up in the user's terminal exactly as sent. This error text probably also shows up inside other messages, such as the "skipping pre-flight check (server returned 401 …" warning, so it is worth keeping it short.

I'll add a small helper that passes the text through core::escape_control. If the text is over 512 bytes, it cuts at 512 and steps back past any UTF-8 continuation bytes using core::is_utf8_continuation, so no character is split. It then adds "… (N more bytes)". That needs the utf8 header included here. Escaping after the cut, not before, keeps the limit in raw bytes and the count exact. Tests should pin down a body exactly at the limit (shown whole), a multibyte character straddling byte 512, the more-bytes count, and an escaped control character.